Saving a picture as JPEG fails when the file name does not end in .jpg or .jpeg. A name such as chart.jpg.old, for a kept copy, is refused with a wrong-extension status even though the file would be a perfectly good JPEG. It should be written as JPEG whatever the name, while empty images, missing folders and names taken by a folder still fail, and no temporary files are left behind. The value-marks strip under the plots also needs a test: values blue, the current value red, and the lower edge it reports trustworthy.

Today saveJpeg rejects a null image first. It then lowercases the path and returns SaveStatus::WrongExtension unless the name ends in ".jpg" or ".jpeg". Only after that does it open a QSaveFile and hand it to a QImageWriter with the format fixed to "jpeg". Because the writer never guesses the format from the name, the extension check protects nothing. It only refuses names like chart.jpg.old or extensionless backup names. I could widen the list of accepted endings instead, but any list would still be arbitrary. Dropping the check lets the explicit format decide. WrongExtension may still be referenced by callers or message code, so that needs a look. It can probably stay in the enum or be retired separately.

The existing test asks for WrongExtension on chart.png, so it has to change. I'll save to chart.jpg.old and assert Ok. Then I'll open the file with QImageReader and check that its format() is "jpeg", which proves the content is JPEG despite the name. The other failures stay as they are. An empty QImage gives EmptyImage, a missing folder gives WriteFailed, and a folder named taken.jpg gives WriteFailed and is still a directory afterwards. The final count of plain files in the folder goes from 1 to 2, with a message saying no temporary files are left. That check catches a QSaveFile that leaves its temporary behind after a failed commit.

The value-marks painter gets its own test. One row holds values 300 down to 250 with current value 280. A second row holds the single value 1e-7, which is also its current value. The width is 300, and the strip is painted at (40, 20) on a white 400×120 image. The value 280 lies 3/5 of the way from 250 to 300, so a red tick should appear at x = 40+180 on y = 18. The lowest value sits at the left edge, so x = 40 on the same row should be blue. A row with a single value should mark its middle, x = 40+150, in red. The tiny value also checks that a zero-width range does not divide away.

The returned bottom must lie below the first row (greater than 20 plus rowHeight) and inside the image (below 120). Every pixel below bottom+1 must still be white, which pins the reported edge to what was actually drawn. Callers can then stack further pictures under it.